Sales returns have pages, but the role-based navigation menu neither offers them nor hides them. Cashiers on the till should be able to start a new sale return. Managers should see both the returns list and the new-return form. Read-only viewers should see neither. The menu test should pin these expectations for each role.

The menu test goes through each role: till, boss, eye and admin. For each one it lists the paths the menu must offer and the paths it must hide. Right now it says nothing about "/returns" or "/returns/sale/new", so returns could show up anywhere, or nowhere, and the test would still pass. I want the till to get the new-return form but not the "/returns" list. That fits with the till also being kept away from "/cash" and "/journal", since the list probably shows refunds and money movement. The boss gets both. The eye gets neither, which matches how the eye is kept off "/pos" and "/purchases". Admin already has an empty hidden set, so I leave that case alone.

This test only checks what the menu offers. The section or permission table that builds the menu probably needs the matching entries, and the route guards for those paths need checking too. Otherwise a role could reach a page the menu hides, or see a link that then fails to open.